The location-map C API and the map class it wraps report results as bare numbers. Success, failure, "translated without a map", "no map loaded", "buffer too small" and the ChangeEntry operation selectors are all plain literals or private constants that each file defines again. Callers have no names to compare against, and two meanings share one number without anything saying so. I want one public set of named result codes and operation values, used the same way throughout the library, with every call still returning exactly the numbers it returns today.

The C API file defines its own kDone, kFailed, kFromEnvironment, kNoMap and kBufferTooSmall at the top. kFromEnvironment and kNoMap are both 2. VnLocMap::getHardName, getAbsoluteHardName, addEntry, changeEntry, deleteEntry, save and exportLocMap return literal 0, 1 and 2, and the C API compares those against its private constants. ChangeEntry switches on raw 0, 1 and 2 for replace, add and delete. Nothing ties these numbers together, and a caller of the exported functions has nothing to name them by. The map class header is the natural home for them: it already pulls in export.h, so it can also include a shared result-codes header. I'll then use those names in place of every private constant and literal, on both sides of the boundary.

While I'm replacing every return, I also want to remove two spots of duplicated logic. expandFromSnapshot and VnLocMap::getHardName each split "$VAR\rest" at the first backslash by hand. I'll put that split into the paths namespace as splitSoftName, returning a soft prefix and a rest that keeps its leading backslash. The check for a name that passes through as its own soft name (exactly "\\" or anything starting with '$') moves next to it. PathRules also moves from locmap/ to paths/, so the includes change in each file that uses it. The list split and join helpers go into the new NameRules source file as well.

The boolean parameters are the other readability problem. hardNameOf takes `absolute`, and expandFromSnapshot takes `mergeWithRest`, which is just `!absolute` under another name. I'll replace both with one two-valued enum: AsGiven for GetHardName and Absolute for GetAbsoluteHardName. That makes it visible that the as-given path merges with mergePaths while the absolute path concatenates and keeps a doubled separator. The drive-number-to-"C:" arithmetic also gets its own small function, which keeps the rule that 0 or anything outside 1..26 gives an empty root.

Behaviour must not move. In the old expandFromSnapshot, the variable is name.substr(1, backslash-1), or the whole tail when there is no backslash. softPrefix.substr(1) gives the same text. Whenever a backslash exists, the rest starts with it, so it is never empty. That means "rest is empty" is the same test as "no backslash". The URL-with-backslashes quirk in hardNameFromEnvironment stays, and so does the URL-first order in softNameFromEnvironment. The old code called VnLocMap::mergePaths and the new code calls paths::mergePaths. The soft-to-hard source already uses the latter, but I still need to confirm the two merge identically.

The numbers themselves are the main risk. The public constants have to equal the old values (OK 0, FAILED 1, FROM_ENVIRONMENT and NO_MAP both 2, BUFFER_TOO_SMALL 3) and the operation values 0, 1 and 2. I'll check result_codes.h against that list rather than assume it. addEntry returns NO_MAP when there are no map files, which used to be a bare 2, so that one needs the same care. Once the header is in place, I also need to search the rest of the project for leftover literal comparisons.

Tests should pin the observable contract. GetHardName and GetAbsoluteHardName need cases with and without a map: "$VAR", "$VAR\x", a URL with forward slashes, a drive path, and a relative name. Those cover the doubled separator in the absolute fallback and the empty result for the as-given relative case. Buffer-too-small should come back as 3. ChangeEntry needs cases for each operation value, an out-of-range operation, and a null hardNames. splitSoftName should get direct cases too: a bare prefix, a prefix followed by only a backslash, and a name with no '$'.